Today the agent gives each accepted connection its own session, up to the maxsessions limit, and turns away anything beyond that with "too many sessions". A handful of peers that connect and then send nothing can therefore occupy every slot and lock the monitoring server out until they time out. The agent should stay reachable while many connections sit idle. When it must shed load, it should drop the connection idle the longest, within a configurable maxconnections bound. A burst beyond the worker count should wait and then be answered, not refused. Slow but steady writers, and requests arriving during an upgrade transfer, should still be served.

Right now the listener starts one detached thread per accepted connection, each with a 1 MB stack. The session owns its socket from accept to close. It polls the socket, applies the idle limit and reads the request. When it ends it decrements AgentStatus.ActiveConnections. Anything beyond maxsessions is closed and logged as "too many sessions", and the end-to-end test ConnectionsBeyondTheSessionCapAreClosed pins exactly that. The cost is that a connection holds a full session slot for as long as it merely exists, not only while a request is being carried out.

That is the root of the problem. Slots are spent on waiting for bytes, so a few silent peers exhaust maxsessions and a genuine probe is refused. Raising maxsessions would only move the threshold, and each extra slot is another thread and stack. Instead I am splitting reading from working. One event loop accepts connections in bursts, screens them and reads request packets without blocking. Each whole packet goes to a worker pool sized by maxsessions. The loop's own table of connections being read is bounded by maxconnections and by the descriptor limit, with room left for the workers' descriptors. When the table is full, the connection idle the longest is evicted for the new one. A flood of idle peers can then only push each other out.

Several consequences have to be handled. The session no longer sets SO_SNDTIMEO at construction. SendAll must work on a non-blocking socket and wait for writability up to its 30-second budget. The re-exec and upgrade-script paths leave the listener, since the loop now owns that state. The idle limit has to be measured from the last byte received, not from accept, or a slow writer gets cut off mid-packet. An upgrade transfer stays on its worker for its whole length, so with two workers the other must keep serving. A burst of clients larger than the pool must queue for a worker rather than be dropped.

In the end-to-end tests, the old cap test goes, because its premise is now wrong. In its place I want ProbesAreAnsweredWhileManyConnectionsIdle. It holds 300 raw connections open with a 30000 timeout, then checks that three GetInfo queries still report OpenBSD and that every one of the idle connections reports itself connected.

FullTableDropsTheLongestIdleConnectionFirst sets maxconnections to 8. It opens eight connections one at a time, waiting until the "TCP connection accepted" count matches, so the arrival order is certain. A query then forces a ninth connection. The test expects the first connection to close with nothing received. It also expects the second to still carry a full GetInfo request and get a "200\n" reply, which shows that only the oldest was dropped. That needs a small CountOf helper to count occurrences in the agent's output.

SlowWriterWithinTheTimeoutIsServed uses a timeout of 1000. It sends a packet in six pieces, pausing 400 ms after each, so the whole send takes about 2.4 s, longer than the timeout, but no gap reaches it. BurstBeyondTheWorkersWaitsAndIsAnswered runs 12 threads querying at once against maxsessions of 1, and each must get OpenBSD. RequestsAreServedDuringAnUpgradeTransfer starts UpgradeCode with 5000 on one connection and expects "200\n\r". The upgrade socket stays open after that reply, so reading until close would hang. RawConnection therefore needs a Socket accessor and a ReceiveOnePacket helper that stops at the first complete reply. Three GetInfo queries must then succeed on the remaining worker. The tests also need memory, thread and vector includes.